Each REST grid keeps the full text of the last response body so it can tell whether the next response changed. For large answers this holds a copy of the whole body for as long as the grid lives, often many times the size of the shown records. Change detection should keep working without holding that text.

Right now RestClient::LastBody is a QString holding the previous body. FillJob carries it into readAnswer, which compares the new decoded body against it and, when the body changed, returns the whole new text in FillResult::body to be stored again. The comparison only needs equality, so keeping a SHA-256 digest of the text is enough. That means a QByteArray in RestClient, FillJob and FillResult, plus a bodyDigest helper. I hash the QString's UTF-16 code units, so two digests match exactly when the texts do. The empty body a grid holds before its first answer gets an empty digest, so the first non-empty answer always counts as changed. When compareBodies is off, every answer stays changed and nothing is hashed.

Anywhere else that reads LastBody as text still needs a look. A test should build a body of long keys around short values and poll it once. It then checks that resident memory after the records land stays well under the body's text size, waiting because the reading's leftovers are freed off the main thread.